Reading a long query result through a cursor is slow because every FETCH round trip leaves the server idle while the client processes rows. The next batch should be fetched in the background while the current one is consumed. Connection status checks (whether the connection is broken, whether a transaction is open) must stay correct during that time and must never touch the session another thread is using.

Fetching the next batch on a worker thread means the worker owns the PGconn until the batch arrives, and libpq does not allow two threads on one connection. Today `Broken()` calls `PQstatus` directly. `InTransaction()` first switches on `PQtransactionStatus` and only looks for a prefetching result in the `PQTRANS_ACTIVE` branch. Both read the connection before knowing whether a fetch is in flight, which races with the worker. So the prefetch check has to come first, ahead of any libpq call.

I'll move the scan of `OpenResults()` for `Prefetching()` into a small helper and call it at the top of both functions. In `InTransaction()` a prefetch still answers `!cursorTransaction_`: the cursor sits in the user's transaction or in the driver's own. In `Broken()` a prefetch answers false, and a lost session then shows up as a failed result when the batch is received. Going that way keeps the `makeIdle()` path from ever running mid-prefetch. I still need to confirm that `Prefetching()` stays true for the whole time the future is unresolved. Tests should call both functions while a fetch is outstanding, inside and outside a user transaction. They should also drop the server during a prefetch and check that the next `FetchRows` reports the error.